When new-style controls are turned off, a bsSingle control with Ctl3D still gets the sunken client edge. That edge is the new-style look, so older-style controls should be framed with a plain line instead. An auto-sized edit's height should also match the frame it actually gets.

Today AddControlBorderStyle looks only at Ctl3D for a bsSingle control. It sets WS_EX_CLIENTEDGE when Ctl3D is true and WS_BORDER otherwise, so the NewStyleControls setting is ignored. TCustomEdit::AdjustHeight makes the same choice on its own: it multiplies SM_CYBORDER by 8 for Ctl3D and by 6 otherwise. If I fixed only the style flags, an edit with the line frame would still be sized for a client edge. I want a single predicate that says "the frame is a client edge", meaning Ctl3D and NewStyleControls. I will declare it in the header and use it in both places so the frame and the height cannot drift apart. Adding a second condition inside AddControlBorderStyle alone would leave that duplication in place.

The test should set NewStyleControls to false, restore it when the scope exits, and recreate the edit's window. It should then check that WS_EX_CLIENTEDGE is off and WS_BORDER is on. After toggling AutoSize to re-run AdjustHeight, it should check that the height is the font height plus 6.